The sensor track behind recordings is capped at the player's 650 samples, which is 65 s at 10 Hz. For a three-minute clip, the track view shows only the first minute or so. We want the whole recording read into a track that grows with the file, while the player keeps its short track. The fuzz targets should confirm, on any input, that both reads agree.

Today every reader fills a VexoClipData, and its kCapacity caps what gets stored. The track loader hands a VexoClipData to QuickTrackReader, so long recordings get cut off. The readers and SensorBatcher are moving to a second destination, GrowingTrack, whose capacity comes from the file size. capacityFor is bounded below at 650 and above at four hours at 10 Hz. The player path keeps VexoClipData. Now the same reader produces two results, and the fuzz targets have to check that they agree. The shared header already has sameTrack, which compares two VexoClipData up to a count. It cannot compare a VexoClipData against a GrowingTrack, so the header needs a second helper.

I'm adding checkWholeTrack. It traps in four cases. The first is when wholeCount is below playerCount. The second is when the whole track's sample count differs from the count the reader returned. The third is when its gpsDataCount exceeds its samples. The fourth is when any of the first playerCount samples differ from what the player holds, whether in gx/gy/gz, speed, fixTime, or lat/lng. Lat and lng are compared bitwise with memcmp, because a plain float comparison would fail on NaN values from fuzzed input. The header has to include GrowingTrack.h. Each fuzz target then needs to run its reader twice, once into each destination, and call this helper.